The program has gained a diary and a start-up reminder of what is overdue or coming up. Users have no way to set how many days ahead that reminder looks, or to turn it off, from the settings form. They would have to edit the INI file by hand. The settings form should offer this value, captioned "Upozornit dní předem". It should save it with the other settings, and 0 should mean no reminder at start-up.

Today the settings form's BuildTab adds the unit fields and the breeder name (chovatel_) to a QFormLayout, and puts the check boxes in a QVBoxLayout. FormValues and ShowValues copy those fields to and from a Parametry record. The record now carries UpozornitDni, which defaults to 7, and a kMaxRemindDays limit of 365. ReadParametry clamps the value into 0..kMaxRemindDays, and WriteParametry writes it after Chovatel. The form is the only missing piece. I add a QSpinBox member, upozornitDni_, declared in the header. I give it the object name SpinUpozornitDni so tests can find it, and set its range to 0..kMaxRemindDays so the form cannot produce values the reader would clamp anyway. I also give it a tooltip explaining that 0 turns the reminder off.

For the caption I use diary_captions::RemindDaysAhead() and not a string literal, so the wording matches the diary. Passing it to addRow with the spin box probably creates a QLabel with the spin box as its buddy. That is what the test relies on when it looks for a label whose buddy is the spin box and whose text is "Upozornit dní předem". The test should cover several things. A value of 3 in the INI shows up in the form. The maximum is 365. Setting the value to 0 and pressing OK writes "UpozornitDni=0" and updates CurrentParametry. The existing OK test must now expect UpozornitDni=7 at the end of the written section.